Saving a rewritten program file can do damage that the user does not see. If another program saves the same file while Brindle is writing it, that edit can be silently overwritten. Two Brindle windows can also write the same folder at the same moment. A replaced file can lose things: its owner and group, its setuid, setgid or read-only bits, its extended attributes, or its other hard-linked names. The save should leave the other program's edit in place and tell the user it was dropped. It should also wait for another window and then give up with a message, and keep all of the file's attributes and names.

Right now the rewrite tests only check that permission bits from ordinary modes like 0600, 0755 and 0640 survive, and that a symbolic link is written through. The check uses std::filesystem permissions and status. I will switch to chmod and stat so I can look at the full 07777 range and at st_uid and st_gid. Read-only 0444 and setuid and setgid modes need to survive too. Chowning a file away and back only works as root, so the owner and group check runs only when geteuid is zero.

The deeper problem is the usual write-a-new-copy-and-rename approach. A new inode does not carry the old file's extended attributes, and it breaks its other hard links. Whatever another process wrote between our read and our rename is lost. I want the steps the rewrite already goes through, lock, read, keep, create, write and commit, to detect an outside change at each of them. To test that, FaultyFileSteps gets a hold hook that runs before a named call. At that moment the test plays "another program saving", either writing over the file in place or saving a new file and renaming it over the name. For every step and both styles, the rewrite must report not written and give a message containing "dropped". The edited content must stay under the program's name, and Prog.txt must be the only thing left in the folder, with no temp file or backup.

Closing the gap between the last check and the commit probably needs an atomic exchange of the two files, so the commit can look at what it swapped out and swap it back if it changed. That looks Linux-only, so the test skips on other systems rather than pretend.

For Brindle windows I prefer a lock on the folder over relying on the change detection alone. That way two windows queue rather than both failing. DiskFileSteps exposes lock and unlock and a lockWait that the test can shorten to 50. The message must name "another Brindle window", and once the other side unlocks, the same rewrite has to succeed.

For files that a new copy cannot stand in for, meaning ones with a second hard link or a user extended attribute, I considered copying the attributes onto the new file. Hard links make that impossible, so these files are written over in place instead. keepsOnlyInPlace reports why a file is in that group. Before overwriting, a copy of the previous content is written and synced as Prog.Bak. After success every name shows the new content, the attribute is still readable, and the backup is gone. The failure cases matter most. If the backup copy fails, the original must be untouched and no backup left behind. If the overwrite fails half-way, the backup must hold the previous content and the message must give its native path so the user can recover it. File systems without user xattrs make the test skip.

I also need to add the new step names, copy and overwrite, to the fake steps and the disk implementation. The message wording must stay in line with these tests.